Replies to the page are serialised as JSON, and that fails when a reply holds text that is not valid UTF-8, such as a Latin-1 file name, a server's header bytes or a system error message. Such replies should still reach the page, with the bad bytes replaced, and never fail to serialise.

The reply type carries a kind: Json, Bytes or Error. Serialising a Json value with a plain dump throws on invalid UTF-8, and outside input often brings such bytes: file names, server status texts and headers, error strings. I want one place that turns a Reply into what goes over the wire: status, reason, content type and body. It calls dump with error_handler_t::replace, so each invalid byte sequence becomes U+FFFD instead of throwing. Json maps to 200 application/json. Bytes maps to 200 application/octet-stream with the raw bytes copied unchanged. Error falls through to a 400 "Bad Request" whose body is the error string as JSON text. I also expose json_text on its own so the GTK window's event script can build its payload and event name without throwing.

Tests should cover a Latin-1 file name as a bare string, an object with a lone 0xff byte, a failure message holding Latin-1 text, and a data reply whose bytes come through untouched. Since the whole object is dumped in one call, the replace handler should reach keys and nested values too, not only top-level strings. A further HTTP test should check that header bytes and status texts reach the page as intended once sent through to_wire.